Moving or resizing a top-level window with the mouse runs our own move/size loop instead of the desktop's. Top-level drags, resizes included, should go to the desktop when it can take them, so users get its native behaviour. The window's loop must then end cleanly when the drag finishes.

The translation switch in this file turns display events into window messages, and it returns early for things like TrayCreated. When SizeMoveLoop hands a drag to the desktop, the frame it pushes has kind SizeMove, the window's hwnd and desktop set. That loop then spins on ModalStep until the scope ends or capture is lost. On X11 the desktop's drag sends nothing when it ends. The backend polls the pointer buttons, drains what is pending, and posts DragEnded for the window. Nothing handles that event yet, so the loop would wait on indefinitely.

I add a DragEnded case here. It marks the topmost modal frame ended, but only if that frame is a SizeMove frame for the same hwnd (HwndOf(e.window)). Then it calls WakeQueue so the blocked wait returns. A stray DragEnded for another window, or one that arrives under a nested modal such as a menu, is ignored and does not end an unrelated loop. A test should post DragEnded during a handed drag and check that WM_EXITSIZEMOVE follows. It should also check that a mismatched window leaves the loop running.